A control placed in a grid cell should stay with its cell when the grid's structure changes. Today it follows sorting and swaps, but inserting, removing, hiding or unhiding rows and columns leaves it at its old place. When its own row or column is removed, it keeps floating over other cells. It should shift with the insertion or removal, hide while its row or column is hidden or gone, and return when the row or column is shown again.

Right now SwapRows, SwapColumns and HeaderSortClick rebuild the placement with CellControlsUpdate(true), and each only does so when FControlList.Count() > 0. That guard fails in a case that matters. If the only placed control sits in a row that gets hidden, the rebuild drops it from the list. The count becomes zero, so a later UnHideRow would never place it again. I'll replace the count check with a sticky FHasPlacedControls flag, set in SetCellControls when a real control is placed. A small CellControlsMoved helper rebuilds whenever that flag is set. The existing callers switch to it, and the insert, remove, hide and unhide paths of rows and columns need to call it too. Those paths still need a look to find the right spot after the storage has moved. A second problem is in the rebuild itself. It clears the list and re-adds controls found in cells, so a control whose cell went away with a RemoveRows or RemoveCols call just stays visible where it was. I'll record the controls before the rebuild and hide any that HasPlacedControl no longer finds.

The test should check the new cell after a row is inserted or removed above, after a row is hidden above, and after a column is inserted, removed or hidden before. It should also check "hidden" when the control's own row is removed or its own row or column is hidden, and check that a hide followed by a show restores the original cell. The parent must stay the grid in every case. NumCellControls should only be checked when the control is still placed.